The camera driver tests each hand-write the same try/catch block to check that a precondition violation throws Poco::AssertionViolationException and that its message names the failed condition and the component. The copies are verbose and drift apart; the Media tests skip the component check for audio. Make these checks uniform and short.

Right now the TRENDnet_Imaging precondition test loops twice over an index and picks the call by branching on it. It calls imaging_settings on one pass and set_imaging_settings on the other. Each pass expects a Poco::AssertionViolationException whose message contains "video.token == \"0\"" and "trendnet-imaging", and adds a failure when nothing throws. The PTZ tests in the Truen and TRENDnet driver tests repeat the same catch body over a vector of lambdas. The Media tests copy it twice per test, and their audio copies leave out the component check.

I'll move this into one shared helper in test_support, in a new precondition_checks.h header. It takes a list of callables, the expected condition text, and the component name. Taking callables works better than the index-and-branch loop: the imaging test can pass two lambdas inline, and the PTZ tests pass their existing operations vector as is. The Media tests will call the helper once per config with a one-element list, so the audio checks now also require "truen-media" or "trendnet-media". I'll need to confirm those messages really carry the component. The helper must still report a failure when a callable doesn't throw, and it must check both substrings. The EXPECT_TRUE(sent().empty()) assertions stay in each test.